The day caption ("Today:", "Future:" or "History:") always compares the shown date against the real clock read at call time. Callers and benchmarks cannot pin "today" without faking the clock. The texts should be producible for a given today, so a panel and its captions come out consistent and testable.

At present, DayCaption converts the shown value with CalendarDate, then calls DateValue::Now() internally and converts that too. It picks "Today: ", "Future: " or "History: " by comparing the two calendar dates. Anything that wants a fixed today has to install a fake clock, the way the benchmarks use ScopedClock. It is also hard to build all the day's texts once against a single today and then reuse them. The panel, the headless output and the widget are moving toward one MoonDay value made from a date and a today, so the caption needs today passed in.

I'm adding an overload that takes todayValue and compares against that. The single-argument DayCaption stays as a thin wrapper that passes DateValue::Now(), so existing callers keep their behaviour. The header also moves from core/Moon.h to core/Texts.h, so the declarations need checking there. A test should fix today and check all three prefixes, including a shown value later on the same calendar day, which should still read "Today: ".